The ready screen only learns that INSTALL cannot write to the destination when the folder is examined, as when DESTINATION is pressed. If the destination is remounted read-write or read-only, or a permission is mended or taken away while the screen sits untouched, it keeps showing the old verdict. It should notice such a change on its own, with no input, and redraw the message block and INSTALL to match, then go back to resting. Separately, the installing screen should keep the content size the progress line counts apart from the disk room the Disk Reqmt panel shows.

The resting ready screen already looks at free space about once a second and redraws when the disc fills behind its back. What INSTALL would meet in the folder does not get that treatment. The write error comes from the folder examination, and the old layout test set it directly and otherwise changed it only by examining a new folder through DESTINATION. So a remount or a permission change leaves a stale refusal, or a stale offer, on a screen that draws nothing until it gets input. The engine side now exposes the write error through ENG_install_write_err() and no longer reads it from examined_folder, which probably makes it something the periodic look can re-read cheaply.

I want that check to join the once-a-second look that free space already uses. I do not want a separate timer or an input-driven path. When the verdict flips, the whole screen has to redraw. INSTALL is drawn before the verdict in the same pass, so redrawing only the message block would leave the button in its old colour. After the redraw the screen must rest again, with no extra frames while nothing changes.

The X test needs the screen fakes to answer a write error (script.write_err) and needs to judge outcomes by pixels. A refusal means the message area at 144,36 to 500,46 is tinted in colour 0 and INSTALL is tinted 0 and not 1. An offer means the reverse. I move the pointer to 520,690 before the checks so that no wake from pointer movement arrives within ten seconds and hides a missing wake from the check. The sequence goes from EROFS, to refused, to rest with run.frame unchanged and idle iterations bounded by rest_iterations. Then 0 gives an offer, which I save as "screen_write_error_mended", followed by rest again. Finally EACCES must give a refusal with no input. That covers both directions and a second kind of error.

The install phase now tells content apart from room: the progress line says "of file content" and the Disk Reqmt panel shows the room. In EveryPhaseOfTheMainScreen I therefore set stg.disk_kb to 40000, matching tot_disk_req, and stg.disk_need_kb to a larger 41200. Those values keep the screenshot consistent and make it clear which figure each place shows. I also need <cerrno> for the error codes.